In the app menu, an expanded group's children cannot be reached from the keyboard. Focus stays on the group's row, so keyboard and screen reader users cannot move to a child, see which one they are on, hear it announced, or choose it.

Today MenuLeadingItem has a single focus state that belongs to the row. paintEvent paints the focus state layer and the focus ring on the row whenever hasFocus() is true. Children get a state layer only from hover or press. I want the item to track a current child, with -1 meaning the row itself. The arrow keys in keyPressEvent move it, and Return and Space choose it through chooseChild. I'm keeping this inside one widget instead of turning each child into its own focusable widget, because the children are already painted and hit-tested by index through childRect, and activateChild already works by index. setCurrent changes the index, calls update, and, while the item has focus, sends a QAccessible::Focus event through AccessibleState, with the child index set when one is current. That way a reader announces the entry the keyboard is on.

Some edge cases need care. Collapsing the group, or any refresh where showsChildren() is false, has to reset the current entry to the row. Losing focus should probably reset it too, which is why I'm adding focusOutEvent. Painting must move the focus layer and ring from the row to the current child. An accessible interface for the entries, so the child index means something to a reader, probably needs checking elsewhere. Tests should check that currentChild() follows the arrow keys, returns to -1 on collapse, and that Return activates the current child.